There is no way to run a month's payroll for the whole staff from the command line. Users have to work out each employee one at a time. gu2013 should run a whole month from the register in Payroll.mdb, or from a CSV file of employees. It should give each employee's tax, UIF and skills levy, and the totals to pay over.

This header declares the store-path helpers, SettingsStorePath and ReportStorePath, and one Add…Command registration function per command group, including AddPayrollCommands. Nothing here reaches the employee register, and there is no whole-staff run command. The new run command needs two things from this header. It needs a path to Payroll.mdb to read the register when --staff is not given. It also needs a registration function so the command can join the app beside AddPayrollCommands.

I add PayrollStorePath next to the other store helpers. It follows their pattern: get the file ready, then return its path. I give it its own declaration, not one folded into an existing helper. I also add AddPayrollRunCommand as its own entry point rather than placing the run inside AddPayrollCommands, because the run lives in its own source file. Whatever builds the command tree probably still needs to call AddPayrollRunCommand. Tests should check two cases. An empty register gives the "holds no employees" error. Bad CSV rows are skipped, the other rows are still computed, and the run ends with status 1.